The survival and probability windows, such as Commutation Tables and the Section 7520 ones, each carry their own copy of the same Assumptions box. That box holds the rate, the ages, the mortality table buttons and the Clear handling. Because every window builds it separately, the windows can drift apart. We want them to share one implementation that behaves the same everywhere.

Today Tform4 derives from form::CalculatorForm and owns a RateGroup and a MortalityGroup itself. It builds the "assumptionsbox" group by hand, wiring the rate's firstInputAfterRate and checkTable to the age and the table. It has its own FormCreate, which creates the rates and resets the mortality table, and its own FormActivate. BitBtn8Click clears the rate, hides the month label, clears the age, resets the table and sets the focus. Calculate reads the age and checks it with accepts. reportValues writes "interest" and "mortalitytable" by hand. Tform13 and Tform18 repeat the same pattern.

I'll move the rate and mortality members into the shared SurvivalForm base. The header then drops its own form includes, FormCreate, FormActivate and BitBtn8Click, keeping among its private members only reportValues, the age, the scale and calcbuttonClick. Tform4 passes its class name, caption, help topic and table button names to the base. One age is still one element of readAges, so Calculate takes front().

Tests should check that Clear still empties the rate and the age and restores the current table. They should also check that the report still carries interest, mortalitytable and scalenote.